The advice at the end of an error window reads badly. It names the core with a colon, as in "lower the clock of core 1: CPUs 1 and 3 or raise its voltage, then test again." That gives a second colon after the one following "never shows this window", and the list of CPUs runs straight into "or raise". The core's name should read as an ordinary phrase, "core 1, with CPUs 1 and 3". The advice should also set the alternative off with a comma, so the sentence parses. The self-check tests here must expect the new wording, since they build the expected text from sysfs.

This test file works out the program's processor names from sysfs on its own. Names(cpu) returns a pair: the processor's name, such as "CPU 3 (core 1)", and its core's name for the advice. The core's name is currently built as "core %1%2%3: %4". The core's place comes first, then an optional die/socket part in parentheses, then the kind on hybrid parts, then the CPU list after a colon. The expected advice lines, both in the data rows and in the string built from CoreName(cpu), put that name into "lower the clock of %5 or raise its voltage" (%1 in the latter). Inside a sentence that already has a colon after "window", the second colon and the bare list produce a garbled clause.

The fix is in the wording, not the logic. The core's name becomes "core N (where), with CPUs …", keeping the same arguments in the same order, so the die, socket and kind parts come out as before. The advice gains a comma before "or raise". I prefer ", with" to parentheses because the die/socket part already uses parentheses, and nesting them would be worse. Any other place that builds or expects these strings has to follow: the topology header's comment examples and the check tests' expected core names, such as "core 0, with CPUs 0 and 2". The comment at the head of this file also quotes the old form and needs the same update.

The tests should pin down the exact advice sentence for a real CPU on this machine. The loop that looks for the advice in up to 50 lines only passes if the program's text matches character for character, so the new comma and ", with" have to match exactly. Hybrid and multi-die machines go through the same format, so one format string covers them, and the header comment gives examples of those layouts.